The main editor window has controls for keyword handling that do nothing yet. The Automatic and No-auto mode radio buttons, the clickable label beside them, the "do keywords" and "use filter" checkboxes, double-clicks on the two keyword list boxes, the two keyword buttons and the delete speed button all show up but have no effect. They need to behave as the layout suggests. Separately, the startup check for the noise-filter file has its file name and its "can't find" message hard-coded in the form. That text should come from one shared place so the rest of the keyword feature uses the same wording.

Right now `connectHandlers` wires up the menu-adjacent buttons, `SpeedButton1`, `Button6` and `TrackBar1`, and then stops. `RadioB_Automatic`, `RadioB_NOauto`, `Label2`, `CheckBxDOkeywrds`, `CheckB_USEfilter`, `ListBox3`, `ListBox4`, `Button3`, `Button4` and `SpeedButt_delete` exist on the form but nothing is connected to them, so clicking them does nothing. In `FormCreate` I build the filter path from `Edit2Drv` plus the literal "html_filter.txt". When that file is missing I show a literal "Cant find html_filter.txt! Please put in current directory." message.

I'll declare one public slot per control in the header, under a modes/noise-filter/keyword-lists section, and connect each one with the same lambda style the existing connections use. That keeps the Delphi-style `XxxClick` naming consistent. For the list boxes the natural signal is `QListWidget::itemDoubleClicked`. `Label2` is a `ClickableLabel`, so I connect to its `clicked` signal. Both radio buttons will route through a private `applyMode(bool automatic)` helper, so the two handlers can't drift apart.

For the filter file, I'm moving the file name and the missing-at-startup message into constants in `keywords/quick_info_texts.h`. The keyword code that loads or saves the filter can then share them with the form instead of repeating literals. Because the message constant isn't a `std::string`, I wrap it in `std::string(...)` for `showMessage`, which is probably a `string_view`. A test should check that the resolved filter path still ends in the same file name. It should also check that the missing-file message is shown when the file is absent. Each connected control should invoke its handler, and the two radio buttons should leave the form in opposite modes.